Modules that owner-draw their controls cannot find out whether the host is showing its dark or light interface theme, so their controls can clash with it. The UI suite should let a module ask which theme is active. The headless test toolkit should also let tests choose the reported theme.

The Toolkit interface and the UI suite cover dialogs, controls, timers, beeps and cursors, but nothing reports the interface theme. Modules hear of a theme change through the brightness notifier, yet they have no way to read the current state, whether at startup or after that notice. I plan to add a suite entry after SetCursor that takes a QvBool out-parameter. It rejects a null pointer with kQvErrBadParameter, then forwards through WithUi to a new virtual on Toolkit. That virtual gets a default body that reports light, so existing toolkits keep compiling and behave sensibly. This is why the Toolkit header needs sdk/errors.h.

In HeadlessToolkit I override the virtual to return a darkInterface_ member, which starts false. A SetInterfaceDark setter lets tests flip it. The setter deliberately sends no notification, because the notifier belongs to the host. Tests should check that the suite reports light by default and dark after the setter is called. They should also check that a null pointer gives the bad-parameter error and that the bool comes back as exactly 0 or 1.